The run under a 4000-byte file-size limit (SIGXFSZ ignored) only exercises one case writing many assertion records from a single thread. A failed log write during concurrent writing, the more likely place to hang or crash, goes untested. That limited-write scenario should cover a multi-threaded run instead.

In the limited-write branch of main, I cap the file size with setrlimit at 4000 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. Today that branch runs CMany, whose Records case asserts i >= 0 a thousand times and then asserts 1 > 2. That shows one thread's output hitting the limit. It says nothing about several threads reporting while writes are failing, where lock handling or buffered output is most likely to go wrong. I want to run CThreads there instead. It is probably the threaded fixture the other branches already use, so this reuses existing coverage rather than adding another thread-spawning class.

Once the swap is made, CMany is used nowhere else in this program, so I drop the class. I still need to check the scripts that drive this branch. If they compare output or exit status against what CMany produced, they have to expect CThreads' output. A test should pin down that the threaded run under the limit finishes without hanging or crashing. It should also check that whatever fits under the 4000-byte cap is written intact.